The colour picker and colour wheel still draw through immediate-mode OpenGL. The shared widget drawing helpers are moving onto the draw stream that text already uses. Without matching updates, these two widgets would interleave stream output with direct GL calls in the wrong order. Their quads, frame lines and colours could then come out behind or on top of the wrong things, or in a stale colour. Both widgets should render exactly as before while taking part in the same batched drawing as the other widgets.

Right now ZUColorPicker::RenderZUWindow calls GeneratePicker only when drawable() holds. GeneratePicker mixes two kinds of drawing. Its own glBegin(GL_LINES) loop paints the hue plane, and the brightness point is drawn after glGetFloatv/glPointSize. In between it uses the helpers gradientQuad and hline, and it sets colour with glColor4f. ZUColorWheel works the same way: GenerateCircle issues glBegin(GL_TRIANGLES) directly and PaintLines draws its own GL lines. The helpers are becoming stream calls (streamQuad, streamHLine, streamColour). So anything these widgets draw with raw GL would land before the queued helper output instead of in program order. Also, glColor4f no longer sets the colour that the stream's hline uses.

I follow the same pattern as the buttons, combo and picture widgets. Each render entry point opens a DeferDrawing scope so the whole widget is batched. The picker's early test becomes a plain early return so the scope can sit after it. The brightness line's colour goes through colour() so the stream picks it up. Before every block of direct GL I call flushDrawing(): the hue lines in the picker, the point section after the hline, the triangles in GenerateCircle, and the start of PaintLines. I considered converting all of it to stream primitives. That would be cleaner, but the stream has no point-size or triangle support, so flushing and then using GL directly is the smaller, safer step. The header also notes that colour() sets OpenGL's colour after a flush, so later raw GL keeps a sensible current colour.

PaintLines is also called on its own with a skip argument, probably from elsewhere, so it flushes itself and does not rely on its caller. The flush in the hue loop sits inside the s > 0 branch, so it only happens when there is something to draw. A check should compare a rendered picker and wheel against the earlier output. In particular, the brightness line should be white over the bar and the selection point should sit on top.